The engine is gaining sequences and a set-up window with a once-a-second count-down, and it now asks the main window to do more: tick the KLV707 box itself, show a coloured status label, hold toolbar buttons down while a sequence runs, and ask where to save a file. The Qt main window only provides its start and reply timers and reading the KLV707 box, so it no longer meets what the engine expects. The Qt front end needs a working count-down timer and settable KLV707 box, plus harmless answers for the rest until its toolbar gains those controls.

Right now the Qt TfAT_Vexo owns two timers, FInitTimer and FReplyTimer. Connect wires each timeout into the engine through e->Run, and Timer() picks between them with a single ternary: tInit gets FInitTimer, and everything else gets FReplyTimer. The view interface now has a third timer, tSetupWindow, so under the old ternary a start or stop of the set-up window's count-down would silently drive the reply timer. That would break the 500 ms verdict timing. The interface also gained SetKLV707Checked, SetLabel, SetButtonDown and AskSaveFile as pure virtuals, so the Qt window won't compile until it implements them.

For the timer, I'll create FSetupWindowTimer as a child QTimer named "tSetupWindow" and connect its timeout to e->tSetupWindowTimer() through Run, the same way the others are connected. I'll leave it at Qt's defaults. It repeats, which fits "every second while it runs", and the engine passes the interval when it starts the timer. I'll rewrite Timer() as a switch over every enumerator instead of extending the ternary, so the compiler can warn when another timer is added. Returning FSetupWindowTimer after the switch also keeps every path returning a value.

SetKLV707Checked just sets chKLV707. The label, the held-down buttons and the save dialog have no widgets yet, because the toolbar's new parts come with the shared layout tables. So these are deliberate no-ops, and AskSaveFile returns a default TSaveChoice. By the interface's own rule, an empty path means cancelled, so the engine should treat that as the operator backing out rather than get a bogus path. The Win32 window needs the same stubs and the same comment. The fake view in the tests has to record labels, button states and save requests so the engine's sequence logic can be checked.

Tests should pin down a few things. Starting tSetupWindow must never touch the reply timer, and the reverse must hold too. Stopping one timer must leave the others running. SetKLV707Checked must be read back through KLV707Checked. A cancelled save, meaning an empty path, must not make the engine write anything.